The ESC-line encoder tests currently borrow their row codes from two particular sign definitions, cresto and elvane. The sign definitions are being folded into one model per sign, and the standalone frame-format constants the tests use are going away, so the tests will stop building. They also read as though they test those products, when they really test the protocol's framing. I want them to describe the two kinds of ESC-line sign the protocol allows, one with its own code per row and one whose rows share a code. The expected bytes and results must stay exactly the same.

Today the encoder tests include the cresto and elvane sign headers and pass `cresto::kFrameFormat` or `elvane::kFrameFormat` into `WriteEscLineText` and `WriteEscLineClear`. The traces they expect hard-code the row codes those constants carry: 04 and 05 for elvane, 01 for both rows of cresto. So the tests depend on a product's header for values they already spell out in their expected bytes.

That dependency is now a real problem. The elvane header is becoming a single `kModel` built from an identity, a protocol, an ESC format of `{{0x04, 0x05}}` and a display size, and `kFrameFormat` disappears from it. Cresto will probably go the same way, though I still need to check its header. Once that happens, every reference here to `kFrameFormat` stops compiling. I could swap in `elvane::kModel.escFormat`, but that keeps the tie to a product, and a test for the framing rules would then break or drift whenever someone edits a sign's identity file. The decoder tests are moving the same way: they now declare their own sign models, one of each kind the protocols allow, instead of naming products. I want the encoder tests to match that.

So I'll declare two formats locally. `kTwoCodes` is `{{0x04, 0x05}}` and `kOneCode` is `{{0x01, 0x01}}`. They use the same byte values as before, so every expected frame and every clear trace stays as it is. Both are constexpr, which works because elvane already built its format as a constexpr brace list. The test will include `signs/EscLine.h` directly. It probably reached `EscLineFormat` and the encoder functions only through the sign headers before, and with those headers gone that path no longer exists. I'll rename the case labels that mentioned a product to "two rows" and "two rows, one code", and update the header comment to say what the test covers.

The shared-code format is the edge case that matters most. With identical codes the encoder must still send two separate frames for "AB#D", and the clear must still send two `1B 01 01 0D` frames, because the sign tells rows apart by frame, not by code. The case list already pins that, and keeping it is the reason I define two formats rather than one. The other cases only need one format each: no hash, leading hash, trailing hash, a double hash, a hash directly after the one that split the rows, empty text, and GBK text. The 200-byte cut at a character boundary and the failed-write cases, with no pause after an incomplete row-1 frame, also move to `kTwoCodes` unchanged.

The assertions stay the same. The traces, the return values of 1 or -1, and the event indices 3 and 9 checked in the truncation test keep their current values, so the tests go on pinning the frame shape: escape byte, 01, row code, text, carriage return, then a pause after each frame. What changes is only where the row codes come from.

Beyond this test, any other test that still names `cresto::kFrameFormat` or `elvane::kFrameFormat` needs the same treatment. The Wine test now reads its sign data from a shared case table, and the decoder test builds its models from the protocol kind. I'll search for remaining uses before building, so the header rework doesn't leave a stale reference behind.